When a figure is drawn with neither an outline nor a fill, Canvas::DrawFigure still does its row-by-row layout work before finding out there is nothing to paint. Such calls should return straight away, with no output and no wasted work.

Right now DrawFigure hands wide outlines to drawWide and returns. Otherwise it moves on to the one-pixel path, which lays the figure out row by row, sets up the band and span helpers, and captures `fill`. Only after all that does it check `!outlined && fill.style() == Qt::NoBrush` and bail out. So an invisible figure pays for the whole layout and draws nothing. That work is probably the row computation, since `rows` is in use right after the check.

The fix is to move the same test up, to just after the drawWide branch. At that point `fill` does not exist yet, so I read the style from `painter.brush()`. `fill` is probably taken from the painter's brush, but I still need to confirm that so the condition means the same thing. Wide outlines keep their own earlier return, and outline-only or fill-only figures still go through the full path. A test should check that a figure with no outline and no brush leaves the target untouched. It should also check that outline-only and fill-only figures still render exactly as before.